The first slide's picture is decoded early, on another core, and handed to the player so it can show it at once. It is often wasted. On screens larger than a fixed side limit, the player refuses the handed-over picture even when it fits the screen exactly, and falls back to decoding it again. On the launching side, the picture chosen for early decoding does not always match the file the player will read for the first slide. Whenever the screen can hold the picture and it is the first slide's file, the handed-over picture should be accepted.

In `TakeHandedPicture`, the player reads a `Ready` header from the socket and checks it. Then it reads `width * height` pixels from the shared memory file into the picture. The header check rejects any width or height below 1 and any side above `kMostSide`. It also rejects a picture larger than the screen, a source size below 1, and an orientation outside 1 to 8. The decoding side, `DecodeAndHandOver`, decodes at `Size{screen.width, screen.height}` and writes the frame into the same file with `WriteAll`. The player reads it back with `ReadAll`.

The `kMostSide` test is the problem. The decoder targets the screen size, so on a screen wider or taller than `kMostSide` a correctly decoded picture can exceed that constant. The handover is then thrown away even though every other check passes. The screen bound already limits how many pixels can be claimed, so the later `width * height` and the `resize` stay bounded. Checking against the screen alone is both sufficient and correct. I'll drop the constant from this check. I still need to look at whether `kMostSide` is used anywhere else, and remove it if not.

`WriteAll` and `ReadAll` are the same loop with only the call and the pointer's constness differing. Both move bytes from offset 0, retry on `EINTR`, and fail on a zero or negative return. I'll fold them into one template, `WholeFromStart`, that takes the io call (`::pread` or `::pwrite`) and a `Byte*`. A template instead of a function pointer lets `const char*` go to `pwrite` and `char*` to `pread` without a cast inside the loop. The callers do the `reinterpret_cast` from the `uint32_t` buffers once. The semantics stay exactly as before: offset starts at 0, `EINTR` retries, and a zero return counts as failure, so a short file cannot spin forever.

Edge cases to keep in mind:
- A zero-pixel frame never reaches the read, because width and height must be at least 1.
- The byte count `pixels * sizeof(uint32_t)` is bounded by the screen dimensions, so dropping `kMostSide` does not open an overflow on any plausible screen.
- The writer side is unchanged in behaviour: any write failure still returns before the `Ready` message is sent.

The launching side needs to change with this. Its `FirstPictureSlot` compares names with `strcmp` and starts at slot 2, and `ExtractEntries` hands over `g_PackageFiles.entries[slot].path`. That path is not necessarily the path the player reads. The first-slide lookup moves next to the description rewrite as `FirstSlideFile`, which gives the decorated path the player will use, matches entries with `SameEntryName` and keeps the last match. `ExtractEntries` then hands over that path. Whatever key the handover is matched by on the player side probably has to line up with that path, and I should check it. In `LaunchPlayer`, the explicit `ForgetHandoverCopies` call after `RunProgram` goes away, leaving only the `started` callback. I should check that copies are still cleaned up when the player fails to start.

A test should decode a picture at a screen size larger than the old `kMostSide` and confirm `TakeHandedPicture` accepts it. It should still reject a header whose width or height exceeds the screen, or whose orientation is 0 or 9. For the io helper, a round trip through a temporary file should reproduce the bytes exactly, and a read from a file shorter than requested should return false.